At start-up the main form creates the port-reconnect timer while it lays out the window. The timer is then left disabled, and most sessions never lose a port. Each run still pays for a timer object and its window that are never used. I want the reconnect timer to come into being only when a port is actually lost and the retries have to start. Reconnect behaviour must not change: the retry interval, the notes written to the log, stopping on a successful reopen, and stopping when the user unchecks "connected".

Right now ApplyDesignedLayout builds ReconnectTimer with std::make_unique, disables it, sets its interval to TPortReconnect::kRetryIntervalMs and wires its OnTimer to ReconnectTimerTimer. Four places then touch it directly. pwComm1Notify turns it off when the port is opened by other means while Reconnect.Trying() and turns it on when the port is lost. TryReopen turns it off after a successful open. chkConnectedClick turns it off when the box is unchecked. All four assume the pointer is never null, and that only holds because the timer was made at start-up. As the new comment puts it, the timer owns a window, so eager creation costs something even when no port is ever lost.

I'll drop the creation from the layout code and send every enable and disable through one member, SetReconnectTimer(bool on). If the timer doesn't exist yet and the call asks to turn it off, the member just returns. There is nothing to stop, and building a window only to disable it would undo the point of the change. If the call asks to turn it on, the member creates the timer first with the same interval and handler, then enables it. Once made, the timer stays until the form goes away, so later losses reuse it. The other option was null checks at each of the four call sites, with creation only in the lost branch. That spreads the same rule across several places and makes it easy for a future caller to dereference null. One helper keeps the rule in a single spot. The declaration also has to go into the form's header next to ReconnectTimerTimer.

Edge cases. chkConnectedClick can run before any loss, and so can the opened-while-trying branch, though Trying() being true probably implies a loss already started the timer. Both must be harmless with no timer, and they are, because off-without-a-timer does nothing. A second loss finds the timer already built and only enables it.

Tests should check four things. No timer exists after layout. Unchecking "connected" before any loss does not crash. The first pwNotifyLost creates a timer that is running at kRetryIntervalMs and calls TryReopen. A successful reopen, by the timer or by a send, leaves the timer disabled but still allocated.